When a serial port fails to open, the operator gets only a generic message box, either that the communication settings failed or that the port is in use or unusable. Nothing says which device was tried, where its path came from, or what the system reported. Support needs that detail recorded somewhere that survives the box, even while the box waits for the operator to dismiss it.

Today YmComOpen builds "COM%1" and calls openSerialPort with a bare PortOpenError. On failure it only picks between two Japanese messages: it shows the line-refused one when the error is SpeedRefused or LineRefused, and otherwise the "already in use or unusable" one. The device path and its source (environment variable, settings store or default ttyS) are lost, and so is the errno text. The platform layer is gaining an overload of openSerialPort that fills a failure record holding the resolved device, the kind of error and a reason in the system's words or ours. Here I switch to that overload and keep the same message-box choice, now read from failure.error.

I print one line to stderr via portOpenFailureLine, which probably needs a look or a small addition nearby to word device, source and reason. I flush it before showLibraryError, because the box is modal and the operator may leave it open or kill the process. Writing to stderr rather than a log means cstdio is needed for it. Tests in the platform layer already pin down the source and the reason per failure kind. Here a check that the line names the COM name, the path and the reason would be enough.